Notifications built from a device event description carry a title, body, category and a remote flag alongside the payload. Nothing that receives a notification uses those extra fields. Everything we check (presentation options, response hand-over, what the JavaScript application receives) depends only on the payload, so the extra fields add noise to every place that builds a notification. Notifications should be described by their payload alone. The view-chain inspection and orientation probe events should keep reporting exactly as before, and the main queue should still drain after launch and after every device event.

Today `notificationFrom` reads "title", "body" and "category" from the JSON through a small `text` lambda. It also reads a `remote` boolean and passes all of these with the payload dictionary into `UNNotification`. Once the content type holds only the payload, the helper reduces to wrapping `description.value("payload", ...)` in `UNNotificationContent`, with an empty JSON object as the default. The old fields in a description will simply be ignored. A missing payload still becomes an empty dictionary, not null. The test fixtures that built notifications with titles and remote flags have to move to the payload-only form. The presentation test's cases collapse to payload variations, and the nullptr-payload case still needs to get badge, sound and alert.

In `Performer`, `inspectViewChain` and `probeOrientations` took a reference to `UIApplication`. The probe had to recover a shared pointer through `shared_from_this` and a cast to pass into the delegate call. I'm changing both helpers to take the shared pointer directly. The probe can then use `msgSendIfResponds` and return "none" when there is no answer. The call sites just pass `device.application_` without dereferencing it. The trace output should stay "none" when the delegate is missing or doesn't respond.

`Device::runUntilIdle` is a one-line forwarder to `MainQueue::runUntilIdle`. I'll call the queue directly from `launch` and `perform` and drop the member. Its declaration in the header has to go too, and any other callers need a check. Tests should pin down that a description without a payload still presents once with options 7, and that the orientations trace still says "none" without a responding delegate.